The internal header pulls in libunistring's unictype.h and carries an inline per-code-point NFC quick-check helper, so every file that includes it depends on libunistring's character-property API. The label-facts loop is also reworked so it no longer runs the NFC quick check one code point at a time. After that, only the NFC quick check itself needs the helper. It should live with that code, and the header should stop exposing libunistring. The may_be_rtl comment also states its contract backwards, which misleads anyone relying on it as a filter, and should be corrected.

Today the header defines first_nfc_relevant and nfc_quick_check_step. The step takes a code point, its codepoint_props byte and the previous combining class. It answers "fail" when the byte's props_nfc_qc bit is set or when the class drops below the last one, and it calls uc_combining_class only when props_ccc_zero is clear. Only that call needs unictype.h. The step has two callers: nfc_quick_check, and find_facts in the label checks, which runs it inside its main loop when CHECK_NFC is asked for.

find_facts is being reworked. It ORs together a mask of code points that are not known starters or are listed in NFC_QC. It calls nfc_quick_check over the whole label only when that mask shows something. So nfc_quick_check becomes the step's only user. I could keep the helper in the header for that one caller, but I would rather fold its logic into nfc_quick_check. There the BMP branch tests codepoint_props and the supplementary branch asks _kavo_nfc_qc_find directly, and first_nfc_relevant moves into that file's anonymous namespace. The include can then go from the header. I still need to check that the NFC file and any other includer that calls uc_combining_class or other unictype functions include unictype.h themselves and do not rely on the header for it.

The logic itself must stay the same. Below U+0300 the class resets to 0. A listed code point fails whatever its class. A nonzero class lower than the previous one fails. Outside the BMP, the old code built a fake props byte without props_ccc_zero, so uc_combining_class was consulted there for every code point not listed; the inlined version keeps that. Tests should cover a reordered pair of combining marks, a supplementary mark out of order, a listed code point, and a label that falls back to the full check because the fast mask flagged it.

The may_be_rtl comment says the function is false for every code point without class R, AL or AN. The body returns true for whole blocks such as U+0590..U+08FF, so the contract is the other way round. It is true for every R, AL or AN code point, and for some others as well. I reword it to say that, keeping the list of blocks and the libunistring 1.0 remarks.